The code-to-text tables across the metadata readers each use their own struct and their own lookup helper: maker-note labels, Canon CRW captions, Photoshop names, PrintIM tags and so on. Nothing checks them, so a duplicated code (whose second row can never be reached) or a malformed text goes unnoticed. The wanted outcome is one shared representation and lookup for these tables, with duplicates and invalid UTF-8 rejected at compile time. The Olympus special-mode reader should use it too.

This reader keeps its shooting-mode and panorama-direction tables as maker::Label arrays. It carries a local LabelOrUnknown that calls maker::FindLabel and falls back to UnknownText when no label matches or the label is null. The Canon custom-function reader spells out the same fallback inline. CRW, Photoshop and PrintIM each have their own struct and a hand-written linear search. With a shared CodeText type in engine/text/vocabulary.h, plus CodeTextOrUnknown, LookupCode and IsWellFormedVocabulary, all these copies collapse into one. maker::FindLabel and the per-file finders can then be deleted. I am not keeping Label as an alias, because a single type is the point. It lets one compile-time predicate cover every table, including tables reached through spans such as the Canon custom functions and the maker-tag layouts.

Here I retype kShootingMode and kPanoramaDirection as CodeText and drop the using declaration and the helper. I add a static_assert that both tables are well formed, and switch the two Add calls to CodeTextOrUnknown. The rest of ReadSpecialMode stays the same: it records the mode from the first value, returns early for non-panorama modes, and prints the panorama number as a plain integer. CodeTextOrUnknown probably keeps the old behaviour of treating a null text like a missing entry, which is worth confirming in the header. A test should check that codes 0, 2 and 3 give their Japanese texts, that code 1 gives the unknown text, and that the panorama direction fields appear only when the mode is 3.